The settings module's public functions still carry names like DefaultSet, FontDefaultSet, IniRead and IniWrite. These read as leftovers and do not match the verb-first camelCase style used elsewhere in the C++ code. I want them renamed so each name says what it does: reset defaults, reset the font, read the settings file, write the settings file. Their behaviour and file format must not change.

Today the Settings constructor calls DefaultSet and then FontDefaultSet. IniRead calls the same two functions, clears MainWindow.Width and TextWindow.Width, and then applies the file if it can be read. IniWrite hands iniBytes to io::writeFileAtomically with ReadOnlyFolder::WriteInPlace. The bodies are fine. Only the names are the problem, because they break the camelCase style used by helpers like iniApply and iniBytes and the verb-object style of the main window code, which is being renamed in the same pass (SettingSet becomes settingsToControls, PicFileOpen becomes choosePicture). I'll use setDefaults, setDefaultFont, readSettingsFile and writeSettingsFile. I'm not turning them into member functions, even though the constructor suggests it. Free functions taking Settings& keep the header simple and leave the call sites unchanged apart from the name. IniStatus, kMaxIniSize and iniBytes keep their names because they describe the ini format itself.

The header declarations and the constructor comment that names the defaults functions need the same renames. So does the IniRead call in fomMain's constructor, and every test call. I also need to search the whole project for any other callers. The existing tests should pass without changes beyond the renames. They cover the round trip, the reset to defaults with zero widths, oversized palettes, failed writes leaving the old file intact, and non-regular files reported as Unusable. Together they confirm that the behaviour has not moved.